The two bunch statistics structs (s-based and time-domain) and their get_bunch_info methods lack user-facing documentation comments. Other public classes such as the beam trains are gaining one-line descriptions. Users browsing the API or generated bindings cannot learn what these structs hold, what the format keys are, or which units the returned values use. Each struct and method needs a short doc line stating its purpose and units.

Today Bunch6d_info and Bunch6dT_info carry only plain // comments beside each field giving its unit: [m] for S, [mm/c] for t, [mm] for centroids. The get_bunch_info method of Bunch6d_info has a plain comment saying it returns one value per recognised %-key or number of the format, in order, and that the first unknown key of a call is reported on the error channel. Bunch6dT_info's get_bunch_info has no comment at all. Elsewhere, Beam and BeamT are getting /// lines on their constructors and methods. Those look like the comments meant for users, probably collected into docstrings, while the // ones stay as maintainer notes. These two structs should match.

I'll add a /// line above each struct. It says the struct holds statistics of an s-based bunch at S (from Bunch6d.get_info) or of a time-domain bunch at t (from Bunch6dT.get_info), covering centroids, rms sizes, emittances, Twiss parameters and extents. Each get_bunch_info also gets a /// line with an example format built from field names, such as "%S %mean_x %emitt_x" or "%t %mean_X %emitt_x", and a note that each value is in its field's unit. I'll keep the existing // comment rather than fold it in, since it records the error-channel behaviour. Nothing changes in behaviour, so no test is needed; a build check is enough.